The Tarmelo check on a sound company folder must stay silent about damage. The test that asserts this checks only the page-level damage wording. The checker is about to report damaged single rows in their own words, so a false row report would go unnoticed. The test should catch it.

In TestVuosi::tarmelonTarkistus the log written after SilentRepair is read back. The test then asserts that it says no errors were found and that nothing was corrected. It also loops over a list of damage phrases that must not appear. Today that list covers "vaurioitunutta sivua", "käyttämätöntä sivua", "muuta havaintoa" and "irti taulusta". The page checker is changing so that a damaged area with a leaf flag and equal start and end is counted as a damaged row. It gets reported as "N vaurioitunutta riviä" rather than being folded into the page count. A folder that wrongly triggers only that new finding would still pass the loop.

The smallest fix is to add "vaurioitunutta riviä" to the list of forbidden substrings, next to the page phrase. I don't reshape the assertion. The "Virheitä ei löytynyt" check and the "Korjataan:" check stay as they are. Together they pin down that a healthy folder produces neither a row finding nor a page finding.